On X11, the window scale for dense screens is chosen once, when the main window is first shown. If the window is moved to a monitor with a different work area, it keeps the old scale and may be too large or needlessly small there. The scale should be chosen again whenever the main window comes to another monitor, and the song window should always match it.

Today `Realize` calls `SetScale(host_.ScaleAt(lastPos_))` a single time for the main window. Nothing later looks at the scale again: not `OnConfigure`, not the end of our own drag in `EndOwnMove`. So the face stays at the first monitor's fitting scale. I want the host to return the scale together with the monitor rect within which that answer holds. At 1x desktop scale the rect covers everything, so no monitor queries happen. The window then asks again only when its corner leaves that rect. The alternative is asking the server on every configure event, which calls `Monitors()` far too often during a drag.

Rescaling a realized window has to set the size hints before `XResizeWindow`, because window managers keep a window within its hints. It also has to drop the cached image and present the face again. Before the X window exists, only the size needs setting. The song window's scale must follow the main window's. The monitors may have changed since the main window last moved, so when the song window is shown the main window should choose afresh first. Tests should check that no rescale happens while the corner moves within one monitor, that a rescale happens on crossing to another, and that the song window matches the main window when it is shown.